Every code entry keeps a number cache covering all 26 columns, plus a 32-bit mask of which columns have been read. The rules only ever read the validity-year columns as numbers, so most of that per-entry space is wasted across many entries. Shrink the cache to the columns that are actually used, and keep the results unchanged.

Right now CodeEntry carries `numbers[kMaxColumns]` and a 32-bit `numbersRead` mask. ColumnNumber in CodeView caches any column k of a found entry, once per search. The entry table can hold up to kMaxEntries, so those 26 ints per entry add up. The rules only read the validity years as numbers: CHOP columns 5 to 8 and ICD columns 7 to 10. That makes columns 5 through 10 the full range, six slots. I'll offset by a first-column constant, hold six ints, and use a uint8_t mask with bit k standing for column first + k.

ColumnNumber then computes `at = k - first`. Any column outside 0 ≤ at < 6 goes straight to Number without caching, just as an entry that was not found does. Output stays correct either way; only caching is lost for other columns. The check on a changed numberOf policy still resets the mask. Tests should check four things. Columns 5 and 10 are cached. Columns 4 and 11 give the right value without caching. A new search clears the mask. Changing the number policy forces a fresh read.